The list windows take the task window's project toolbar and help line away while they are open, and they should bring them back when the last list window closes. The way open list windows are tracked is fragile. If creating a list window stops after the toolbars are gone, the tally goes wrong, and the toolbars come back too early or never. A window that was never counted can still lower the tally. When the run ends and the task window itself is being destroyed, closing list windows tries to rebuild toolbars on a dying window. The toolbars should come back exactly once, when the last real list window closes, and never while the task window is going away.

Today the file keeps a static int, открытых_окон, as the number of open list windows. создать raises it as its very last step, after the list box, the toolbar_remove on the parent, the font, the fill and the two toolbars. On e_destroy, вернуть_панели_задачи always lowers it. If the result is still above zero, or the parent is not wk_Task, it returns. Otherwise it recreates the top and bottom toolbars that are missing and calls msg_Resize. Raising and lowering are not paired. If anything after toolbar_remove fails, the window has taken the toolbars but was never counted. Its destroy still lowers the tally, so the count drifts, possibly below zero. After that the toolbars come back at the wrong moment or not at all.

There is a second problem. The window layer is changing so that e_destroy is delivered to every window still open when the run ends. It also reaches windows made on a dying window during destruction. The task window hears of its end before its children. With the plain counter, the last list window's destroy would then rebuild toolbars on a task window that is being torn down. Those toolbars are new windows, and the layer would have to catch and destroy them as newcomers.

I'll replace the counter with a vector of the open list windows, kept in opening order. создать pushes the window right after the list box exists and before toolbar_remove, so a window counts from the moment it takes the toolbars. On destroy I std::erase that handle. Nothing is returned unless something was actually removed and the vector is then empty. So only a counted window can uncount itself, and a half-made window still gives the toolbars back. Moving the increment earlier would fix only the first case. It would still let an uncounted window lower the tally, and it could not tell that the task is dying. Keeping identities also solves the task case: a new забыть_окна_просмотра clears the vector. The task window's handler calls it on its own e_destroy, so the later list-window destroys find nothing to erase and build nothing. The header needs that declaration, and the e_destroy handler now passes win as well as the parent.

Tests should pin down three things. With two list windows open, closing one keeps the toolbars away and closing the other brings each back once. A creation that stops after the toolbars are removed still returns them on close. Ending the run with a list window open rebuilds no toolbars on the task window.